A new picture reaches the main window along four separate routes (Paste, File/drop/command line, picture data dropped from a browser, and Screen), and each one builds its own error message, sets the caption and hands the picture on in its own way. As a result, failures and focus handling can differ from source to source, and every new source repeats the same logic. I want every arriving picture to end the same way: it is shown, or a message explains why it could not be, and nothing else changes. The file a screenshot portal did not create must be left alone.

Today the window's header declares OpenPictureFile() with no arguments: it opens whatever the dialog's FileName names, in a folder that is current. There is also a separate DropPictureData for browser picture data, and the Screen command runs through PictureFromCapture. The command file builds its own texts, CannotOpen and CannotPaste, ranks dropped formats with DroppedPictureFormat, and calls into LoadPicture, JpegFirstLook and the clipboard reader. So the work of turning a source into a picture, and of saying why that failed, is spread across the window. Form_Load also passes the start-up file to OpenFileNamed and then clears m_startupReadFrom. That suggests the "read bytes from elsewhere" path is carried in a member rather than passed along.

The design I want has two layers. Each source's reading lives in sources/ and returns one result, a PictureArrival, holding the picture, its profile and its caption, or the message explaining why not. The window then has a single ShowArrival that acts on that result. I forward-declare the struct in the header so the window's header doesn't pull in the sources. OpenPictureFile takes the path explicitly, plus an optional readFrom, so a file can be shown under its own name while its bytes come from another path. OpenFileNamed gains the same optional argument. Form_Load can then hand m_startupReadFrom straight through and stop clearing it, and cmdFile_Click passes dlgWinDialog->FileName instead of relying on the dialog's state. DropPictureData goes away because dropped data becomes just another source. I considered keeping per-source show code and sharing only the messages, but the caption, BusyPointer, focus and readout steps would still be duplicated four times.

ShowArrival has to respect a few edge cases. At start-up the picture arrives before the window is ready for focus, so focus is set only when TagIsTrue(picColor). A failure must change nothing: caption, picture, tags and the clean copy all stay as they were. The sayFailure flag lets a caller stay quiet; that is probably for cases where an empty or unusable source isn't worth a message box. On success, the caption is set first, then ShowNewPicture runs under a BusyPointer because converting colours can be slow, then focus, then refreshReadout. The header's opening comment needs rewriting to describe this single route.

For the screen, PictureFromCapture currently always deletes the capture file. Now that the screen reading moves into sources/, the decision about the portal's own file belongs with the caller. The function therefore takes deleteFile, and the remover does nothing when given an empty path. PortalFile moves from app/ to sources/, and its test's include path follows.

Things to check elsewhere: every caller of PictureFromCapture must pass deleteFile, probably from IsPortalsOwnFile. Any other user of the old no-argument OpenPictureFile or of DropPictureData needs updating. The messages must keep breaking lines with a carriage return alone.

Tests should pin down several behaviours. PictureFromCapture with deleteFile false leaves the file in place. With deleteFile true it removes the file whether or not it loads. A failed arrival leaves caption and picture untouched and shows a message only when sayFailure is set. A file opened with readFrom is captioned with its own path while its content comes from the other one.